The moving map draws little more than its background and the coverage. The grid, compass group with prescription and wind arrows, scale bar, aircraft symbol, reference and point marks, status pictures (laser, link, modem, drive) and weather line are all missing, so crews lose orientation and equipment state at a glance. These need to appear by day and by night, with round scale values in each unit system. Frames also need to be testable without a window or draw thread, and the draw thread should report frame counts and the share of time spent painting. Any state it reads from other threads has to be read consistently.

Today the draw thread's loop waits on the "MapDraw" event: 500 ms when idle and 50 ms once a request is pending. While a finished frame is still waiting to be shown, it holds the next one back by 1000 ms. Each frame requires the off-screen buffer and g_pDoc. It sets DRAW_RENDERING, works out the rotation, camera and visible bounds, fills the bitmap with palette entry 2, and keeps checking ContinueRendering between steps. The frame has no furniture layers at all. Its only hooks are all-or-nothing: a window, a real draw thread and a paint.

I want the frame split into a sequence of layers drawn after the background. Each layer can end the frame early, so the existing abandon-on-request behaviour carries over layer by layer. The frame's result becomes three states: not taken, abandoned, or complete. The loop can then count frames begun against frames finished and count its polls, which lets tests check that a frame was really drawn and not just requested. The loop and MapDrawThread move out of the view's main source file, and the header declares the thread procedure. I could keep everything inside the existing RenderMap and ContinueRendering pair, but a flat function would make the layer order hard to read and impossible to test piece by piece.

The numbers that decide what gets drawn should be static, pure functions so they can be tested without any DC. The first is the grid spacing: a power-of-two fraction of 8 degrees, with a floor at the finest step for small diagonals. The second is the first grid line at or above an edge, which must hold for negative longitudes and for values just either side of zero. The third is the scale bar's round value, factor and unit text per unit system, with no bar under 5 m. The others are the distance label text, which is empty when its whole part is 0, the choice between arrowhead and outline for the aircraft, and the link state from the modem data's age.

Thread safety matters because these layers run on the draw thread. m_farLookAhead is written by ComputeLookAhead, so I will write it under m_fixLock and read it through a locked getter. m_defaultRoute becomes atomic. The frame copies the aircraft's position and heading once at its start, so every layer draws the same aircraft. The weather line's text takes the flight logger's one-time marks, so the tests must see each mark consumed only once. The fonts, pixels per metre (defaulting to 3780 until the screen's DPI is known) and loaded pictures become view members, and pictures load once per resource id. The status pictures also need day and night drawings in the picture source, white and black respectively. There are a few fields nothing in the program sets yet, such as the cell-count request, the projection line and the memory status read. I will declare them as plainly inert and not wire them up.

Two supporting changes are needed. The document template's CreateObject should clear g_pDoc, so nothing draws through a stale document before the view's first update. A view built directly in a test leaves g_pDoc alone. The paint handler also gets a start and end time account, giving a painting share that is updated every 5 s.

Tests should pin down several things. The spacing table needs its small-diagonal floor and power-of-two steps. First-line placement should hold on both sides of zero. Scale bar values and unit ids need checking in metric, US and nautical units, and across many scales every value should stay at or under the ground length. The distance and link helpers need cases too. Whole frames rendered by day and by night through an off-screen buffer on the caller's thread should be saved and inspected. A test layer hook should be able to hold a frame on the draw thread, so that abandonment and the begun and completed counters can be exercised.